The test sources are not formatted the way clang-format lays them out. Struct definitions, brace placement and wrapping of long initializer lists do not match the project's style. The tests should be brought into line so the formatter makes no changes and real edits are easier to review.

The mapping test declares its table type on one line, as `struct Case { int lx, ly, dx, dy; } cases[] = {`. clang-format wants the struct body broken out with the opening brace on its own line, so that part should follow the tool. The table rows are a different matter. They are hand-aligned and carry trailing comments such as "0.667 -> 1" and "y: 3 down -> +2 pixels", which explain the expected rounding. If the formatter repacks or realigns those rows, that layout is lost. So I wrap only the rows in clang-format off/on comments and let the struct declaration be formatted normally. I do not turn formatting off for the whole test.

The other test files get the same kind of cleanup: structs broken out, loop braces moved onto the `for` line, and long initializers rewrapped. Those tables have no per-row comments, so there I accept whatever layout the formatter produces. None of this changes behaviour. The only check needed is that the tests still compile and pass unchanged, and that running clang-format again leaves the files alone.